Edit modes are plain integers. Tests spell modes as bare numbers such as 0 and 1, and they pass edit-mode constants where a region is meant. Give the edit mode its own type so that the page run, mail navigation and each envelope region are named and cannot be confused with regions or with arbitrary ints.

Today the document and the tool interface hand the edit mode around as an int. The address-list test builds its rows with an int field and a literal 0 for the page mode. The layout and tool tests do the same with 0, 1 and 2. Worse, the fake tool document tags marks and frames with EDITMODE_FRONT and EDITMODE_BACK even though SetRegion wants a region value. That only works because the numbers happen to line up. Once the edit mode becomes a proper enum type, GetEditMode returns EDITMODE, and SelectAddressRow probably takes one too. A bare 0 then no longer converts, so every table and fixture has to name its mode: EDITMODE_PAGE, EDITMODE_MAIL_NAVIGATION, and so on.

In the address-list test I change the row field to EDITMODE and write the last row as EDITMODE_PAGE. SCOPED_TRACE needs an explicit int cast, because the enum probably can't be streamed directly. The row values and what the test expects stay as they are. The point is that a page-mode selection still picks the select tool while front and back do not. Elsewhere the region defaults move to REGIONTYPE_*. A new test pins down how modes map to regions and back, including that page and navigation map to no region and that REGIONTYPE_OTHER has no mode.